The end-to-end tests for the converter and checker only pass where the program's messages and output files match the recorded expectation files byte for byte. On a platform whose text conventions differ from the recorded ones, or where scratch and case paths contain non-ASCII names, the tests fail even though the tools behave correctly. The suite should judge real behaviour on every platform we build for: exit status, messages, and converted output should all be compared against what the program ought to produce there. Non-ASCII case and scratch paths should also be handled reliably.

Right now each converts case reads expected.stderr, expected.status and expected.new straight from the case directory and compares the messages and output byte for byte with what the convert run produced. status_in parses the status file with std::stoi. The checker's expected.check path, the command_line cases' expanded stderr, and the bundled example's "Success!\n" and project.new are also compared raw. All of this assumes the platform writes text exactly as it was recorded. The example comparison shows that the converted .new file itself is written as platform text, not only the messages.

The fix is to compare against what the program should emit on the platform running the test. I don't want to rewrite the recorded files per platform, and I don't want to normalise the program's output before comparing, because that would hide a real line-ending bug. So I'll run each expectation through a small helper, platform_text, that probably turns the recorded text into the platform's form and leaves it unchanged where the forms already match. For the converts cases I'll gather the three recordings behind one call, expected_for(dir), which returns messages, status and output already prepared. That gives the per-case rule one home instead of repeating it in every assertion. Both helpers live in a new e2e/expectation.hpp.

Status now comes back as text, so I'll compare std::to_string(r.status) with expected.status. That needs a look: a trailing newline or space in an expected.status file would break an exact string match, so expected_for should probably trim it. status_in goes away. The command_line test still uses std::stoi on its own status file, which tolerates surrounding whitespace. The expected.check case needs care because the expected text is built from the case directory plus the file's contents. The whole joined string goes through platform_text, not only the tail, so whatever the helper does applies consistently. When there is no check file and the status is zero, the expected message stays empty.

In the support code, read_file, write_file and scratch_dir currently pass std::string paths to streams and filesystem calls. Where the native path encoding is not UTF-8, those narrow strings are probably read in the local code page, so a case or scratch name with non-ASCII characters would be mangled. I'll build paths from a std::u8string and have scratch_dir return the directory as UTF-8 through u8string(). Then every path that read_file, write_file and scratch_dir handle is UTF-8 end to end.

The tests should pin down exact messages, exact status and exact converted output per case. They should also check that standard output is empty, that the checker's status equals the converter's, and that the bundled example reproduces its recorded output. The command_line test's check that its other files are unchanged should stay a raw byte comparison, since those inputs are never rewritten.